When a DICOMPRINT output forwards a film to a film printer, the modality's layout is lost. Every page goes out as one composed image on a single STANDARD\1,1 film box. Sites want an option to pass the film on as the SCU laid it out. That means the original image display format, magnification, densities and each image box's data set in its position, so the printer renders the film as the modality intended.

Today FilmBox::Print calls PrintFilm for every output. For DICOMPRINT, that composes a page and the film printer code sends it on a STANDARD\1,1 film box. Nothing of the SCU's image display format, magnification type, border or empty-image density, or min/max density survives, and the image boxes' N-SET data sets are not kept. I want a layout record in the film output header. It holds the page info, whether the film was made on the colour meta class, the film box attributes as strings or optional ints, and the image box data sets paired with their 1-based position. ImageBox will keep its N-SET set in a shared_ptr counted against the memory budget, and only when original layout is configured.

The imaging layer shouldn't depend on the film printer sender, and the sender will include this header. So I'll pass a std::function on FilmOutput rather than call SendLayoutToFilmPrinter directly, and the service can install it. If no sender is installed, Print logs an error and reports a print failure, with an outcome line saying it was not sent. Only image boxes that were actually set go in, so positions may skip. On the sending side, explicit VR little endian sets get re-sent as implicit, and big endian ones are refused. Tests should check the positions and attributes carried into the layout, the missing-sender failure, and that Print takes the layout path only for DICOMPRINT when the configuration's DicomPrintOriginalLayout flag is set.